The merge list keeps its own copy of the piece set apart from the rows it shows, and the two can drift. The set is read only when it is added, so a piece put back after Merge refuses is not noticed unless the user adds the set again. A refusal about a missing piece also wipes the output name the user typed. Merge should work from the set as it is on disk when pressed, and a refusal should take the user to what it is about. A file dropped on the page that is not a piece should be refused with a message.

Today the merge page treats Merge_list as an item widget. FillList clears it, enumerates the set into FSet, and creates one item per piece: the path in column 0, the size as text in column 1, and the byte size hidden in Qt::UserRole as a string. Merge_btnClick then rebuilds a PieceSet by copying FSet and replacing its pieces with what it reads back from the rows, parsing that hidden string with toLongLong. So the same data lives in two places, the rows and FSet. Both are frozen at the moment the set was added. The column count, widths and header labels are set up elsewhere, in the main window's BuildControls and RefreshCaptions.

The frozen listing is the real problem. If CheckMergeStart refuses because a piece is missing and the user puts the file back, pressing Merge again still checks the old listing. The refusal handling also clears the output field for every key except "Lbl_lan26" and "lbl_Lan18", so a refusal about the set throws away a perfectly good output name. My fix is to make the set itself the single source. A table model holds the PieceSet and presents path and size columns, and the view only displays it. I will also remember the path that was added, so Merge_btnClick can re-enumerate from that path before checking anything. I prefer this to keeping items and re-reading them, because the item approach is exactly what made FSet and the rows disagree. With a model, the view, the save-name preset (FModel->Path(0)) and the job all read one object. The page also owns the column widths now, and the main window stops setting the column count and widths on the list. RefreshCaptions hands the two captions to the model instead of calling setHeaderLabels.

For refusals I want to branch on the refusal's subject rather than a list of key exclusions. An Output refusal focuses the output field, and it clears the field only for "lbl_Lan1", which is the case where the volume has no room and another place must be chosen. A Set refusal focuses the list. Refusals with any other subject just show their message. I also want a drop handler. If NamesASetFile accepts the path it goes through FillList; otherwise the user sees a "txt_NotAPiece" refusal.

Edge cases need care. When nothing was added, the remembered path is empty, so Merge skips the re-enumeration, finds rowCount() zero and warns with "lbl_Lan18". Re-enumeration can also turn an earlier listing empty, which lands on the same warning. The re-check after the Ask dialog switches to the model's row count. M_Clear_btnClick must forget both the model's contents and the remembered path. ClearAfterJob can then just call it instead of duplicating the clearing. PaintCell asks the list for columnCount(), which belongs to the item widget; it should ask index.model() instead. Whether TListViewClass itself still suits a plain view with an external model is something I still need to check.

The tests that poke topLevelItem and headerItem have to move to model()->rowCount(), index(row, col).data() and headerData. That includes the window tests for the command-line piece list, the later-start activation and the caption refresh, and the pages test for the merge refusals.

A test should fix the contract in place. After a real split, FillList on a piece lists every piece in order, with its native path and its SizeText. The model's Set() carries matching byte sizes that add up to the source size. The list is empty after a finished merge. Changing the catalogue text retitles the size column through headerData.